Opening a Fido *.MSG message reads the file in several separate steps: the header first, then the text copied into the text stream afterwards, with extra size queries along the way. Loading a full message should take fewer file operations and stay just as correct. That matters when scanning large message areas.

Today OpenMessageFile reads only the fixed-size header into a std::array and decodes it. OpenMessage then computes the text size: the file size minus the header minus the trailing zero byte. It rejects a text larger than MaxFidoTextSize with stMsgBufferOverflow, and copies the text through CopyFrom in a second pass. OpenMessageHeader shares the same header read. I want one read that fetches the header and text together. So OpenMessageFile gets a WithText flag and sizes its buffer as header plus text when the text is wanted and fits. OpenMessage then collapses to a single call. OpenMessageHeader passes false and keeps its in-place reading of the control lines.

The key edge case is a failed combined read. I still want Header_ filled as far as it reads. So I reset the stream, reread the header alone, decode it, and fail with stMsgCantCreateStream. The overflow check has to come after the header decode, as it does now. A text of zero or less copies nothing. Other parts help here too. The file stream can hand GetSize the size its open already saw, which spares a second fstat. The RAM stream can skip zeroing new blocks if gaps are cleared on write. Tests should pin down:
- the text content and the stream sitting at position 0 after open
- overflow still reporting stMsgBufferOverflow with the header decoded
- a header-only file
- a short or failed read keeping the header.